The cost-confidence page of the service-cost screen shows how far the plan can be trusted, but not how realized cost differs from planned cost. Users need that per-day difference before the processing date, split into its lines, plus a month total and a way to chart it.

Today the header declares the confidence pieces: cdsConfianca, cdsConfiancaProd and cdsConfiancaMes, filled through rdmInsight, with DiaSinalizado and DicaConfianca driving the day marks and tooltips. Nothing exposes realized minus planned. The remote side gets GetDecomposicaoVariacao, which returns a per-day dataset and a one-row month dataset up to DtProcesso. I mirror the confidence pattern on the form: a create step (CriaVariacao, called from the constructor after CriaConfianca), a load step (CarregaVariacao, deferred until the page first shows so the remote call is not paid up front), and the owned datasets cdsVariacao and cdsVariacaoMes with a data source. The widgets dbgVariacao, sbtVariacao and lblVariacaoMes are non-owning pointers initialised to nullptr, like the existing edits. The click handler opens the stacked-bar chart KPV40213.

Other places need updating as well. The destructor must detach dbgVariacao before its dataset goes away, and DataSetByName must list both new datasets. A test should check that the grid stays empty after the processing date, that the label matches the month row, and that a page never shown never makes the remote call.